Multi-core ZIP extraction today only covers archives that libarchive reads from their central directory. ZIPs that go through our own reader are extracted on a single thread. Those archives should also get parallel extraction, including Deflate64 entries, so large ZIPs extract faster.

In this file, OwnStream wraps our own reader for libarchive. It tracks a State, a remaining_ byte count against entry_.size, and a file position. The helpers OwnBytesRead, OwnEntryEncrypted and OwnEntryUnicode pass questions about the wrapped reader through AskOwnStream. The ZIP pool probably needs, for each entry the extraction loop hands it, the start of the entry's data plus its method, CRC and sizes. When libarchive reads the archive, the pool can probably get these from the central directory. When our reader does, the reader already knows them, so I want to ask it directly rather than parse local headers a second time.

I'll add a ZipData query on OwnStream. It downcasts reader_ to zip::Reader and answers only while the stream is in State::Data and no bytes have been consumed, meaning remaining_ equals entry_.size. Any other reader, or any read already under way, gives nullopt. In that case the loop probably falls back to single-threaded writing, because a worker cannot start partway through an entry. zip::Reader::Unread enforces the same rule on its side. It also declines folders, unsupported entries and entries whose decoder is active, so OwnZipData only has to pass its answer along. Tests should check that OwnZipData returns a location before the first read, returns nullopt after one byte is read, and returns nullopt for non-ZIP readers and for directory entries.